Incrementing or decrementing an integer variable by an amount that is not a constant, such as Inc(x, n) or Dec(x, n), always goes through the generic integer operation, even when the target is a plain Integer or Int64. Adding a register amount through the other in-place add path already uses the fast add for those two types. The variable-amount case should run as fast, with the same wrap to the target's type as today, because such increments are common in hot loops.

Today EmitAdd handles "target := target + by" in place. When the amount is a constant it emits its own path. Otherwise it evaluates `by` into a register. For K::Integer or K::Int64 it then emits AddI32 or AddI64, and for every other kind it falls back to TOp::IntOp with Op::Add and the kind in X. IncNode only calls EmitAdd for a constant amount. In the non-constant branch it builds the IntOp by hand, with C set to `by.Off`, D set to Op::Add and X set to Kind. So an Integer or Int64 target never gets the specialised add there, even though the register code in EmitAdd already knows how to pick it.

I'll lift the register half of EmitAdd into a small helper, EmitAddReg, that takes an already evaluated register. EmitAdd will call it with `g.Value(*by)`, and IncNode's non-constant branch will call it with its `by` register. This keeps one place that decides between AddI32, AddI64 and IntOp. I could patch IncNode to test the kind itself, but then the two copies could drift apart, and they have already done so once. Evaluation order stays the same: IncNode already holds `by` and the target temp before the add, and EmitAdd still evaluates `by` just before it. No other file needs to change for this. It fits with the related work on rows of arrays of arrays, which also cuts per-instruction overhead in loops.

The edge cases are about the type of the target. For Integer, the result has to wrap at 32 bits exactly as IntOp did. Int64 has to wrap at 64 bits. Narrower and unsigned kinds must still go through IntOp with their kind. Tests should cover Inc and Dec by a variable, including a negative amount, on Integer and Int64 values near their limits, and on a Byte. They should also cover targets with no register home, which go through a temp and are stored back afterwards, and check that the results match the constant-amount path.